The reading panes have no context menu, Ctrl+A does not select a lesson, and a selected word cannot be searched for without typing it again. Readers want to right-click, press the Menu key or press Shift+F10 to get Copy, Copy Lesson and "Search for Selection". That search should look for the selected letters, starting from where the selection sits.

Today a selection can only be copied or appended. The search string is filled only by typing it, and SearchAgain continues from the active view's mark. So I need a reading-window entry point that turns the selection into the search string. ReadingWindow_SelectionPane already tells me which pane holds the selection, and TextView_SelectionBounds with Selection_RunAt gives me the run in the first record. A search matches only within one record, so I take only that run, and I also cap it at bounds.startStringEnd. I skip mark codes and stop at the room left in appState.searchString minus one, leaving space for the terminator. If nothing is selected, or the selection is all marks, I return 0 and leave the old string alone.

Rather than write a second search path, I make the selection look like a hit. I make its pane active, set markStart and markEnd to the run, and then call SearchAgain. That way the next match comes after the selection. A test should drag a selection, open the menu with a right click, pick the third item, and check three things: the search string equals the selected letters, the active view is that pane, and the mark moved past the selection. It should also check that Shift+F10 and the Menu key open the menu.